Recharging or charging a card can drive its stored balance past the range a Money amount can hold. Afterwards, reading that balance back fails, or the card goes wrong. Both writes should refuse any result outside Money's range and leave the row unchanged. Recharge should then report zero rows changed.

Today the header says rechargeAndRewriteHolder adds delta to the balance and rewrites the holder's data. It says chargeIfCovered takes the amount off only while the balance covers it. Neither promises anything about Money's range. The reading side is tightening: field::money now throws a DbError when the stored value is not a LongLong or falls outside Money's range. So any write that lets the balance leave that range would plant a row that can no longer be read. The check therefore belongs in the writes themselves, probably as a bound in the SQL condition, so the row stays untouched and the call gives 0. Rejecting it afterwards, on read, is too late. It also fits the existing "rows changed" return, since callers already treat 0 as refusal.

I need to update these comments to state the contract. I also need to check that setBalance and callers handle 0 correctly. Tests should cover a recharge whose result would exceed the upper bound, a charge whose result would go past the range, and the boundary values themselves. Each should give 0 rows and leave both balance and holder data unchanged.